This benchmark file builds its own 100-chapter × 100-page folder fixture and carries its own readdir/stat tree walker. Other benchmarks need the same fixture and the same baseline walk. Duplicating them would let the copies drift, so baselines measured in different runs would stop being comparable. The fixture builder and the bare walk should live in one shared place that every benchmark uses. The tree layout and the walk's behaviour should stay exactly as they are now, so existing numbers keep their meaning.

Right now `folder_tree()` creates "Ch 1" to "Ch 100" under `temp_root()/tree` and writes 100 one-byte files named "N.jpg" into each. `bare_walk` opens each directory with opendir, skips "." and "..", stats every entry, recurses into directories and counts regular files. `BM_BareReaddirWalk` calls it once to warm the cache and then times it. Both pieces sit in this file's anonymous namespace, and that is the problem: another benchmark can only copy them.

I'll move them into a shared header, `folder_tree.hpp`, under an `fgbench` namespace. It provides `write_folder_tree(dir)` and `bare_walk(root)`. I keep the lazy static `folder_tree()` here, because it owns the temp-root path and the build-once behaviour, and only its loop gets delegated. The other option is to move the whole cached accessor into the header. That would tie the header to this file's `temp_root()`, which I'd rather not do. Once the walk and the fixture loop leave this file, dirent.h, sys/stat.h and fstream aren't used here any more, so those includes go.

Other things to handle: the header needs those POSIX and fstream includes itself. It probably needs to be header-only or have inline definitions, since several benchmark sources will include it. The build target must be able to find it. No test really pins this down. What I should check is that the walk still counts 10000 files on the rebuilt tree and that the benchmark names don't change.